In the start menu, keyboard focus sits on the first button before any key is pressed. This disagrees with the button menus, where nothing has focus until the first key and Enter alone chooses nothing. The focus also does not survive a trip into settings and back, or a switch to fullscreen. A keyboard player then lands on the wrong button and can quit by accident. The start menu should show no focus until the first key, keep it on settings after returning from there, and keep it through a fullscreen switch. Tests should check what is drawn.

Today the start menu test `KeysAloneSetTheDifficultyAndStart` gets to settings with a single Down. That only works because the focus already starts on the first button, so one Down moves it to settings. The button-menu tests are being reworked to a different rule: no focus until the first key, Enter without a focus does nothing, and Up or Shift+Tab from no focus goes to the last button. Under that rule the start menu's key path to settings takes two Downs: the first lights start, the second lights settings. The existing test has to follow that, and its expected difficulty of 1 stays.

The harder part is keeping the focus across screens. When the start menu is left for settings and entered again, it probably starts a fresh menu call that forgets where the focus was. A fullscreen switch can move the pointer's client position without the player touching the mouse. If that is read as "the mouse moved last, over no button", the focus is cleared. I want the start menu to hold its focus in state that lives across calls and display changes. The button-menu work seems to be heading toward a state-keeping step of this kind. Resetting the focus to the first button on return would be wrong, because then Up from there wraps to quit.

I will not test this through the menu's internal focus value. I want to test what the player sees. I will take a horizontal row of buffer pixels through the start button and one through the settings button, at x from 52 up to 273 and y at 82 plus 150 per button. I record both rows at every pause and compare them. Drawn rows also catch a focus that the code holds internally but does not draw.

The new test first puts the pointer at (900, 700), away from every button. It then plays Enter, Down, Down, Enter, Right, Esc, Up, Enter. At the pause where the seventh snapshot is recorded, which is just after Esc brings the player back, it switches to fullscreen and pushes a pointer move to (700, 600). The checks are these. Enter alone leaves the start row as it was. The first Down changes the start row. The second Down changes the settings row and returns the start row to its unlit look. After Esc the settings row looks the same as when settings was chosen. After Up the start row matches its first lit look.

The run must end with difficulty 1 and the window still open. An open window proves that Up reached start and not quit. Exactly eight snapshots are asserted, so an extra or missing pause fails the test. The test turns fullscreen off again so later tests start in a window. It also needs the harness header for the pixel and sync helpers.